The backend writes to the app database with raw SQL strings scattered across its C++ files. A schema version can rename or drop a table or column, and nothing catches a backend statement that no longer fits until it fails at runtime. These statements should be checked against the newest schema.

Right now stop_and_save_bot builds its SqlStatement from an inline string that sets status = 'stopped' and updated_at on bots by id. The group-saving code in the other file also keeps its upserts and deletes on sender_groups and sender_group_members inline. Because these strings live next to their callers, a schema test cannot reach them. A mistake only shows up when a user stops a bot or saves groups.

I'm moving each statement into a named constant in one shared header and collecting them all in a kAll list. The schema tests can then build a fresh database at the newest version and run sqlite3_prepare_v2 on every statement. Preparing is enough: it resolves tables and columns without running anything, and $1-style parameters stay unbound. Executing the statements would need fixture rows and is not required. Here, stop_and_save_bot only has to include the header and use statements::kSaveBotStopped. Its parameters and its write path stay the same.